When a deleted file's guessed claim covers a cluster whose directory entries carry the same 2-second FAT timestamp as the file's write time, the claim wins. The cluster is treated as file data and the later folder's entries are hidden. Entries of equal stamp should be kept as folder entries, because a claim guessed from the file's first cluster cannot outweigh them.

In FreeEntryClusterReader::Test, a cluster that looks like a FAT directory continuation is read as entries only when its EarliestMade stamp is strictly greater than ClaimWritten for the index. Only then does dataBytes become 0. FreedClusterOwners::LaterThanClaim uses the same strict comparison. FAT stamps only resolve to 2 seconds. So a folder created in the same step the file was written gets a made stamp equal to written. The claim then hides that folder's entries, even though the claim itself is only a guess from the file's first cluster. When the stamps can't order the two, the entries should win.

The fix is to make both comparisons inclusive (made >= written). The existing guards against 0 and UINT32_MAX stay as they are. Both places have to change together, or the reader and the owner decision would disagree. The existing test's claim stamped at exactly the entries' time should now expect Decide(10) to return 20. It should add a claim stamped one step later, which should hide the cluster and return 0.